At the end of a run, the program keeps a write transaction of the settings store open while it closes. The GUI thread can then block: it waits for worker threads to end, or for the user in a message box or modal form. A worker that needs the store's write lock in order to finish waits on the GUI thread, and the GUI thread waits on the worker. Separately, an error reported while the application is being freed pops up a box over forms that are half torn down.

The application should tell the program when the GUI thread starts and stops waiting, so the store's lock can be let go during the wait. Errors raised during teardown should go to standard error.

Today ~TApplication disconnects idle processing, then clears Handles() under HandleLock and calls forms_detail::EndGuiCalls. It resets capture and the cursor, then calls TThread::TerminateAll with threadTimeoutMs_ and frees the forms only if the threads ended. Nothing tells the program that the GUI thread is about to block. The program's closing saves keep a RegBatch open, so a worker that needs the store's write lock cannot end while TerminateAll waits on it. The same applies to TThread::WaitFor, MessageBox and ShowModal. HandleException also still shows a box, or calls OnException, while the destructor runs.

I'll add an OnWait event to TApplication that is raised with true before a wait and with false after it. A small RAII scope in forms_detail raises it. The scope does nothing off the GUI thread or without an Application, and remembers whether it raised the event so the closing call pairs with the opening one. Each handler call goes through Guarded. The scope wraps WaitFor's join, MessageBox's exec and ShowModal's loop. I'll also pull the thread shutdown into a public StopThreads. It cuts off cross-thread posts, then returns true at once when RunningCount is zero, so no OnWait pair is raised for nothing. Otherwise it waits inside the scope. The program can call StopThreads itself after its loop ends and before its last saves, and the destructor calls it again.

For teardown, the destructor calls Destroying() first. HandleException then checks IsDestroying() and writes through qWarning rather than running a box. I prefer this to putting the guard in each caller: the closing-saves component commits inside the application's destructor and should not have to know the state. Nested waits must each bring their own pair of calls. Tests should pin down three things: that a pending worker which needs the store lock finishes during StopThreads, that no OnWait is raised when no thread runs, and that an exception during destruction reaches stderr without a box.